Formatting is inconsistent across the source. Trailing comments are separated from code by varying runs of spaces, some lines run past the column limit, and switch case labels are indented differently from file to file. The code should follow one house style, so that style-only churn stops cluttering reviews and diffs.

In this header, the trailing comments on kMaxLengthOctets and on the HeaderStatus enumerators are set off by three or four spaces. Elsewhere, comments in the Command struct are padded into aligned columns. Other files in the change have long single-line statements, one-line function bodies like is_blank, and case labels indented one level inside switch. None of this affects behaviour. It just means every hand edit makes its own choice, and reformatting noise then shows up in later diffs.

I'm normalising everything to the project's formatter style. That means at least two spaces before a trailing comment, with comments on adjacent lines aligned in a column, long statements wrapped with continuation indentation, and case labels flush with the switch. The formatter's output is deterministic, so I'm running it over every file in one pass rather than fixing this header by hand and leaving the rest to drift. Only whitespace and line breaks change, so the build and existing tests should pass untouched. The useful check is that a second formatter run reports nothing left to change.